The window mode's scripted run (clicks, mouse moves, then `--screenshot`) cannot show a field's context menu or a date field's drop-down calendar. There is no way to open them from the command line. Even when one is open, the picture holds only the window and leaves the popup out. Qt's own texts in those popups also stay English.

I want to name a control with `--popup`, have its menu or calendar opened, and get a screenshot that shows the popup over the window. Qt's texts should be Russian. If the popup cannot be opened, the run should fail with a message.

Today `RunScript` does three things in order. It performs the `--click` steps, then the `--hover` steps, and then saves `WindowToPicture(&form)->grab()`. `WindowToPicture` picks the first visible top-level window other than the main one, skipping anything that inherits `QMenu`. `grab()` renders only that widget. A popup is a separate top-level window, so it never appears in the picture. Nothing in the option table opens a popup at all. `RunWindowMode` sets the application name, the desktop file name and the font substitutions, and nothing else. No Russian Qt translation is loaded, so Qt-supplied captions in calendars and menus come out English.

I need all of this to review the field's context menu and the `QDateEdit` calendar as a user sees them. Two parts are needed: a way to open the popup, and a picture that includes it.

To open a popup I send the same events a user would cause. For a `QDateEdit` that is a left-button press near its right edge, at `width() - 6` and mid-height, where the drop-down arrow sits. For any other control it is a `QContextMenuEvent` at the centre. Going through events rather than calling a menu method directly means the input fields' own event filter builds its custom menu, which is exactly what I want to look at.

The lookup searches visible top-level windows for a child with the given object name. Whether the step worked is judged by `QApplication::activePopupWidget()`. If no control matches, or nothing popped up, I warn and return 1, as a failed screenshot save already does.

For the picture, I could grab the popup on its own and paint it onto the window's pixmap at the right offset. It is simpler, and truer to the screen, to grab the screen region covering the union of the window's and the popup's frame geometries. When there is no active popup, or the window has no screen, I keep the plain `grab()`. Screen grabbing probably depends on the platform, so that fallback matters. After opening the popup I run `processEvents` a few times so its painting reaches the screen before the grab.

`WindowToPicture` has to change as well. Once the calendar is open it would be chosen as the "window opened last", because it is not a `QMenu`. Testing `windowType() != Qt::Popup` excludes menus and calendar popups alike.

Several other places need to follow. `WindowOptions` needs a `popup` field. The option table needs a `--popup ИМЯ` entry, with help text saying it opens the field's context menu or the date's calendar. The condition in `RunWindowMode` that starts the script must also count `popup`.

The application setup moves into a `PrepareWindowApplication(QApplication&)` function. That function also loads the Russian translations through `UseRussianLanguage`, and warns when they are missing, naming the package `qt6-translations-l10n`. I declare it in the header so the window tests can call it on their own `QApplication`. That way the tests run under the same language and font setup as the real program.

The tests should pin down four things:
- `--popup` on a line field leaves an active popup that is the field's own menu.
- `--popup` on a date field opens its calendar.
- An unknown name makes the run return 1 with the warning.
- With a popup open, the saved image covers the window and popup together, while without one the picture is still the window alone.